The statement grid is tied to a data component's cursor that the grid and the engine keep moving in step. That coupling is fragile: following the model needs deferred moves and guard flags, and a grid without that kind of model has no current row at all. The grid should own its current row. A fresh result should stand on its first row, and scrolling should keep the marked row on screen, because the operations on "the current row" act on what the person sees marked. Dates and amounts should appear as the program writes them everywhere else.

Today DataGrid takes a cofrel::data::CursorModel and follows its currentRowChanged signal. It does this through followModel, followWhenIdle and applyFollow. Bookkeeping keeps that in check: ImmediateMoves caps how many moves are applied at once, and m_pendingRow, m_appliedRow and m_following track moves that are deferred or in progress. keepCursorInSight also writes back into the component's cursor, so the cursor travels in both directions. The models are being reworked into RowsModel and StatementModel, which hand out rows and have no cursor at all. The row the person sees therefore has to become the grid's own state. I will drop cursorModel() and expose currentRow() and setCurrentRow(int), and setCurrentRow should scroll the row into view. On modelReset a new private standOnFirstRow puts the current row on row 0. keepCursorInSight stays. When the view scrolls it still clamps the current row to the top or bottom visible row, but it no longer checks m_cursorModel or m_following. With no model, or no rows, currentRow() must give -1. Callers such as extratoVazio probably rely on that: they check the row count and currentRow() < 0.

setModel keeps its connection list so that it can detach from a previous model. When the model is a RowsModel it also connects failed, and the message goes to cofrel::reportError. Since the models now return raw QDate and double values, a ValueDelegate formats them for display with FormatData and FormatValor. Tests should cover several cases. After a reset the current row is the first row. After a scroll the current row is still on screen. setCurrentRow brings the row into view. An empty model gives -1. A date cell reads "dd/mm/yyyy".